The row-shading and row-group bookkeeping for grid drawing is open-coded as raw bit tests on the row class and cell flags. It is spread across the cell array's draw loop, the cell painter and the border rules, and all of them poke at loose fields on the row state. That makes the rules hard to read, test or change safely. The state and its rules should each live in one place. Drawn output should not change.

In the cell array's draw loop, each row first resets shadingCarried. The loop then inspects the first cell's row class through toBits. When 0x200 and 4 are set without 0x40, it increments shadeCounter and turns shadingOn on. Otherwise, unless 0x400, or 0x10 together with 0x200 or 4, keeps the current state, it turns shading off. Before doing so it carries shading over when the row was shaded, carries EmptyLineRow, and doc.shadeFollowAbsolute is set. CellPainter reads the same counter's parity to choose between percent and absolute colours. Those are two halves of one rule living in two files.

I want the counter and the on flag moved into a shading object on RowState with two methods. One is a nextRow step that takes the row class, the flags and the follow-absolute setting, and returns whether shading is carried. The other is a colour lookup. The draw loop then resets the object with `= {}` and assigns the carried result. CellPainter switches to shading.on and shading.colour(doc). The v80, v200 and v400 group values get the same treatment as a groups object, with the border rule going through groupLine. Tests should pin the transitions. These are: a shaded row increments the counter; a 0x400 row keeps state; an empty-line row after shading carries only when shadeFollowAbsolute is set; and an odd count selects the percent colour. The bit constants need to move over exactly, including the 0x40 exclusion.